While an undo runs, the file list stops following the repository: any status read waits for the undo to end, however long that takes. If the undo is held up, outside changes never reach the screen. Status reads during an undo should behave as they do beside any other running write, waiting only the usual short while.

Today `reloadStatus` passes `refreshStatus` no hold when `workspace.isUndoing`, so the "status" job waits for the writes to end with no bound. Otherwise it passes `statusHold` (1000 ms). `undo()` also calls `readsAfterUndo`, which re-asks a read that is already pending (`isRefreshing`) so that it too waits for the undo. The cost is that an undo that stalls freezes the list for as long as it runs. The undo is already named from the key on, so the user knows it is running, and the read that follows the write is asked for again by its outcome. The list that shows what the undo did still lands with its toast.

I will make `refreshStatus` always use `statusHold` and drop its optional hold parameter. I will delete `readsAfterUndo`, and both undo branches will return the `namedAtOnce` write effect unmerged. The accepted edge case is that a read finishing mid-undo may show files part-way back. The header comments, the running-write test's header, and the tmux test description all need rewording. The "TheListWaitsForAnUndoToEnd…" test goes away. Any remaining test should probably pin that a read asked during an undo carries the normal hold and that Undo yields only the "undo" job.